The undo code in TIndexFile::UndoChange and TBlobFile::UndoChange duplicates the same block of logic. That block restores a cached page or block from its undo copy while keeping the cache's recency links and pin count. This should live in one place so the two copies cannot drift apart.

Both UndoChange methods handle a cached object that still lives in the cache the same way. They save its Newer and Older links and its PinCount, assign the undo copy over it, put the links back, and walk the pin count back to what it was with Unpin and Pin. Then they set the modified flag from copy.Modified() or `wrote`. The only difference is the type, TPage in one and TBlock in the other. The comment "the cache's links and pins stay the cache's" is the whole point, and a fix to one copy could easily miss the other.

I'll move this into a function template next to TOwnerTable. It takes the item, the copy and the modified flag. A template fits because both types already expose the same Newer, Older, PinCount, Pin, Unpin and SetModified members. A shared base class would mean changing both page types. The caller still computes the modified flag, so the behaviour stays the same in both places. The path that pushes `copy` onto `gone` and continues is not affected.

A test should undo a change on a pinned, linked page and check three things:
- the recency order is preserved;
- the pin count is preserved;
- the content matches the copy and the modified flag is correct.